The busy panel that appears during a conversion shows only a one-line label, a bar and a cancel button. It does not say how many files are done or how long is left. Long file names also overflow or get cut at a fixed width, especially on the first text shown. Users want a count and time-left line, and names that always fit, so they can judge a long run.

Right now BusyPanel has a fixed 280×84 size and every child is placed with hard-coded geometry. ShowConvertState sets the label text as given, with no eliding. UpdateConvertState elides to label_->width(), which depends on the fixed geometry. The first text can therefore overflow, and there is no space for another line. I want a second label, count_, that stays hidden while it is empty, so the panel must grow with its contents. That means dropping absolute positions for a QVBoxLayout, a fixed width of 320 and adjustSize on show and whenever the count text changes.

Eliding moves into one setStateText helper. It uses a constant text width of 320 minus the margins instead of the label's current width, which may not be laid out yet. The full text goes into the tooltip. The label gets an Ignored horizontal size policy so that long names cannot widen the panel. While I am here, I rename the methods to showProgress, updateProgress and hideProgress, and every caller in the main window has to follow. hideProgress clears the count line. Tests should check that a long name is elided but kept whole in the tooltip, that an empty count hides the line, and that the panel height changes with it.